The control snapshot tests write PNGs to temp or exe directories, and nothing compares them, so rendering regressions slip by unnoticed. Each snapshot should be checked against a stored reference instead. The standard-controls showcase, which is only a picture for a look, should stop running as a test and become a standalone program that writes the picture.

StaticControlTest currently has a SavePicture helper. It builds a path with App.PathInExeDir, writes App.Presenter().Snapshot of the form through test::SavePng, and returns the path. That helper is the only reason this file includes tests/support/Snapshot.h. The showcase test probably wrote its picture the same way, and the other snapshot tests just dump files nobody looks at. Once those tests compare against references with test::MatchesSnapshot, and the showcase becomes its own executable that builds a TForm on a THeadlessApp and calls Presenter().SaveSnapshot, nothing needs SavePicture anymore. I'll delete it along with the include rather than keep a dead helper around.

Tests that now call test::MatchesSnapshot without already including Snapshot.h need it directly. The memo, base-controls and DB-grid tests gain that include. Any remaining callers of SavePicture, and the header declaration, still need a check. InkBox and CountOf stay as they are.